The bar list element editor only works through its window. The catalogue of diameters, stock items, meshes and shape pictures is loaded by the form. Typing a mark, pieces, a shape or a dimension, and the row checks, happen only through grid cells. Commands, imports and tests need to drive an element session without any window: load the catalogue, fill rows, save, and load the element back.

Today Form3::load fills the catalogue itself. It calls bars().setDiameters, fillItemLists on stock and mesh, and strip().fill with the /Catalogo/ folder, all on the session's parts. A session made without the form therefore has no diameters or shapes to choose from. I'll move those three calls into a session method, prepareCatalogue, which can throw DbError like before. Form3 then calls that method inside its existing try block, so the error dialog still catches failures. I keep the call order relative to firstPickerPage in mind: the strip was filled after the picker page before, and now it is filled before it. Probably that is harmless, but the picker still needs a look.

For editing, typeCell already runs the editor's real flow, so I'll add thin named wrappers over it (readMark, setPieces, setShape, enterDimension) rather than a second code path that could drift from what the grid does. The row-level steps in m_shapes (checkRow, provisionalMark, checkDuplicates) and m_bars.insertRow get forwarding methods too. A test should open a session without a window, type two marks with stirrup dimensions and check the Total column. It should then save, load into a fresh session and compare marks, dimensions and element weight. A second test should cover the duplicate-mark prompt adding pieces when the user answers Yes.